Nothing records how many bytes a stream socket actually sends or receives, so there is no way to report live traffic for a connection or a group of connections. Running totals of bytes sent and received are wanted, readable from any thread, so that traffic can be monitored without touching the sockets.

Today `FillReceiveBuffer` just returns whatever `ReceiveAvailable` returns into `receive_buffer_`. `FlushSend` calls `FlushSendQueue`, which reports the bytes written through `sent`. That count is used only to bring down `unsent_bytes_`, and it is floored at zero, because bytes pushed onto `send_buffers_` directly may go out without ever being counted. So I count at the system boundary, not at the enqueue side. For sends, `sent` is already the real amount the system took, so I add it as is and not the clamped `unsent_bytes_` delta. For receives, the return value is an int status rather than a byte count. So I take the buffer size before the call and add only a positive growth.

The totals live in an external struct of relaxed atomics that the socket points to. Several sockets can share it, readers on other threads only need approximate running sums, and a null pointer costs nothing. It has to outlive the socket. A test should check that the received totals equal the bytes delivered, including partial reads. It should also check that sent totals match what `FlushSend` actually wrote, with and without directly pushed buffers, and that a null totals pointer is harmless.